Several source files each carry their own private copy of a whitespace-trimming helper. The copies disagree on which characters count as blanks and on whether they return a string or a view. The goal is one shared trimming routine, used everywhere, so that the behaviour is consistent and easier to maintain. Each call site should keep the character set it trims today.

In this file, `trimmedSpacesAndTabs` takes a std::string and strips only spaces and tabs. It runs on each line of command output before `isSnapshotDate` checks whether the line is a four-digit, dash, two, dash, two, dash, six date. Other files have near-identical helpers with different blank sets: " \t", " \t\r", the full " \t\n\r\v\f", and one built on std::isspace. A shared `Platform::trimmed` in AsciiText.h is replacing all of them. It takes a string_view plus an optional character set and probably defaults to the full ASCII whitespace set.

Here I pass " \t" explicitly so that behaviour stays exactly as it is. Lines are already split on '\n', but a stray '\r' should still make `isSnapshotDate` reject the line, just as it does today. The helper returns a view, so I build the std::string from it. I take the substring from a string_view of `out` instead of `out.substr` to avoid an extra copy. A test should confirm that a date with surrounding spaces or tabs is accepted and that blank lines are skipped.